In sanitizer builds every engine buffer block is now its own heap allocation, so that writing past a block hits the sanitizer's guard. The engine test still insists every block is 64-byte aligned and that page-sized blocks share a page offset, which that layout does not promise. The test should pass in sanitizer builds and keep checking those properties in normal builds.

BlocksAreAlignedDisjointAndPageSizedOnesShareTheirPageOffset acquires blocks of several frame counts. For each one it checks that bufferData is 64-byte aligned, that slots[].capacity covers frameCounts[i] * 8, and that no two blocks overlap. It then checks that held[3] to held[5] all have the same offset modulo 4096. Those checks hold for the arena path in carveBlock, which bumps arenaCursor by sizes rounded up to 64. In the DRL_ALLOC_PASSTHROUGH path, carveBlock mallocs size + 16 and returns the pointer 16 bytes past the header. So the start is only as aligned as malloc plus 16, and each block's page offset is wherever malloc puts it.

I could make the passthrough block 64-aligned with a larger header or an aligned allocator. But that path exists so each block ends exactly where its allocation ends, and it only serves sanitizer builds. Relaxing the test is simpler. I will wrap the alignment assertion and the page-offset set in #if !DRL_ALLOC_PASSTHROUGH. When the macro is undefined it evaluates to 0, so normal builds keep both checks. The capacity and disjointness checks still run in every build, since separate allocations must also be large enough and must never overlap.